Opening a regular file currently fails with a bare -1 and leaves the cause in errno. That breaks easily and says nothing about which step failed. Failures should carry both the step and the error code, so callers that report causes can name them. The document's open and save must keep working as before.

OpenRegularFile now returns a descriptor or -1 and reports the cause only through errno. CDocument::OnOpenDocument and OnSaveDocument check fd < 0 and return 0. The helper's signature changes so that it returns a SysError carrying a step (kCreate with O_CREAT, kRead for read-only, otherwise kWrite) and a code, and it hands the descriptor back through an int* that is -1 on failure. Every caller has to adapt: the archive, the attribute reader, the profile reader, this document class and the helper's test. The profile code probably benefits most, because it can pass the error up instead of copying errno into an out parameter.

For the document class I do not keep the cause. OnOpenDocument and OnSaveDocument still answer 1 or 0, and their callers show one fixed message whatever went wrong, so checking Failed() and returning 0 is enough. Threading the error further would mean changing the document interface, which is out of scope. I start fd at -1, and a comment at each call says the cause is dropped on purpose. The helper's test should pin down that a missing file gives kRead with ENOENT, that a FIFO, a directory or a device gives EINVAL at the right step, and that *fd stays -1 on every failure.